The output mode ("text" or "json") is carried through the configuration and the renderers as a plain string. That means every place that branches on it has to compare strings again, and a value such as "JSON" or "Json" can slip through and quietly fall back to text output. Both the config loader and the rendering layer have grown their own checks for this. The mode should be a closed, typed choice of text or JSON, parsed once at the edge. Everything downstream, including the test command's action, should then receive that typed value instead of a string.

Today Config::Output is a std::string commented as "text" or "json". ResolveOutputMode returns the string "json" when the first non-empty of the flag and OSTREL_OUTPUT is exactly "json", and "text" otherwise. ValidateOutputMode returns the string itself when it is "text" or "json", and the settings error otherwise. The renderers then make their own decision: an isJSON helper treats only lower-case "json" as the document. Its test shows that calling Version with "JSON" still prints text. testAction in this test file takes the mode as a string literal. So the same parsing rule lives in at least two places, and callers can pass arbitrary strings.

The fix is to give config an OutputMode enum with Text and JSON values, declared in its own header under internal/config. Config::Output then holds it, defaulting to Text. A single helper parses exactly "text" or "json", letter case included, into an optional. ResolveOutputMode uses that helper with value_or(Text), so it still never fails. ValidateOutputMode returns the parsed value or the existing "invalid output %q" error. The message and the fallback rules must stay as they are: the flag wins over OSTREL_OUTPUT, "JSON", "Json", "json " and "yaml" resolve to text, and validation rejects them. I could keep strings and merely centralise isJSON, but that still lets callers pass arbitrary strings, and the type closes that off.

Once the mode is typed, the string-taking render signatures (Version, UpdateStatus, the outcome functions whose pointers are Stream&, string_view) move to OutputMode. isJSON and its test go away, and case-sensitivity testing moves onto ResolveOutputMode in the config tests. The render tests reference OutputMode unqualified inside ostrel::render, so the name probably needs to be visible there through a using-declaration or alias; I need to check that. testAction's parameter changes too, and its callers in the command wiring still need a look to make sure they pass cfg.Output or the resolved mode rather than a string.

In this file, each testAction call passes config::OutputMode::Text or config::OutputMode::JSON instead of "text" or "json". The expectations stay as before: the text summary line, the single write in JSON mode, the unchanged run error, and the broken-pipe text. The config tests should pin Output values as enum comparisons and keep the exact error strings.